When a connection is given a database server, only the login and the data dictionary go through the server. Every table is still opened, checked for and created as a file in the practice folder. The practice's tables should instead live in its schema on the server and be reached through the user's own server role. Folder connections should keep working exactly as they do now. Also, setting the same server and schema again currently drops the live session and closes every open dataset. Re-applying settings that have not changed should leave the connection alone.

Right now `Connection::connect()` with a server does three things. It opens a `PgDb`, either with libpq defaults or through `logInAs` for a named user. It builds a `Dictionary` if the path ends in "add". It sets `resolved_` to the path with native separators converted. Tables never hear about any of this. `Table::resolvePath()` asks the connection for `tablePath()`, and `openSource()` always builds a `TableFile` on the result. The header comment says it outright: the server types reach the files directly. So a practice on a server has no real remote tables.

`Table` should not choose the backend itself, because the connection already knows whether it has a session and which schema to use. I will give `Connection` three calls. `openTable` returns a `TableStore`. `hasTable` answers whether a table exists. `createTable` makes a new one. With `pg_` set, they go to `PgTable` with `schema_`. Without it, they fall back to the existing `tablePath`/`newTablePath` plus `TableFile`.

`Table` then keeps a `store_` instead of `file_`. `filePath()` becomes a dynamic cast that returns empty for server tables. The batch rollback moves behind `rollbackBatch()` so `Table` stops issuing SQLite statements. The folder path has to keep its old error, TableNotFound with "The table %1 does not exist", now raised inside `openTable`. `createTable` checks `hasTable` first and throws TableExists, so both backends refuse duplicates the same way.

`PgTable` takes a pointer to a connection-owned `heldRows_` set. Row holds therefore belong to the session. `disconnect()` must clear that set along with the temp tables, or stale holds would outlive the session. The dictionary must still be reset before `pg_` because it reads through that session; I'll comment that so nobody reorders it. The `pg()` message also loses the connection name and simply says the connection has no database server.

For `setServer` I compare presence, schema and `conninfo({}, {})`, the address rendered without user or password. `disconnect()` runs only when one of those differs. Reassigning identical values is then harmless, and a different host or schema still tears everything down. On the server I set `resolved_` to `path_` as given, since no file needs to exist there. It may be worth checking that nothing later relies on that value having forward slashes.

Tests should cover the following:
- A table created, reopened and read back through a server connection goes to `PgTable`.
- `hasTable` gives false before creation and true after.
- A second `createTable` gives TableExists.
- On a folder connection, a missing table still raises TableNotFound.
- Calling `setServer` twice with the same address and schema keeps an open dataset open.
- Changing the schema closes that dataset.
- `pg()` on a folder connection throws NotConnected.